Filling with a tiled brush can fail when the tile or its flipped period is too large for cairo. When that happens, the code keeps going with a broken surface: it reads its size, draws into it, and builds a pattern from it. An oversized or failed tile should be reported as a failure, not rendered as garbage or crash.

WrappedSurfacePattern takes a tile surface and reads its width and height without checking it. For flipped wrap modes it builds a new ARGB32 image two tiles wide and/or high, then draws the mirrored copies into it through a cairo_t. Cairo does not return null for a surface it cannot create. It returns an object in an error state, and the code probably treats that like a valid image. A path gradient tile can be as large as its bounding rectangle, and doubling it for flips can push a side past cairo's image limit. I check cairo_surface_status on the incoming tile and on the newly created period surface. If the incoming tile is not CAIRO_STATUS_SUCCESS, I return nullptr; if the period surface is not, I destroy it and return nullptr, which callers probably already treat as failure.

Checking status is better than guessing sizes inside this function, because any cairo error is caught. In the path gradient brush I also tighten the limits: 16M pixels per fill, and at most 32767 per side after doubling for flipped modes. That way OutOfMemory is reported up front. Tests should cover a flipped wrap mode whose doubled side exceeds the limit: it should return a null pattern and record OutOfMemory, and it should not crash.